The OFX star-field plugin has two gaps. When the host abandons a render, the plugin keeps drawing the whole frame instead of stopping. Problems that degrade a star database without breaking it are dropped silently. Abandoned renders should stop early and quietly. A degraded database should show a lasting warning on the node until the file is mended.

Today the header declares report_error, which always sends kMessageError. It uses a persistent message where the host's message2 suite offers one, else a plain message, and empty text clears it. The instance calls take_warnings on the node and throws the result away. Nothing ever asks the host's effect suite whether to abort, so the row copy and the node run to the end. I'll generalise the reporter to take the message type, giving report_message, rather than adding a parallel warning function. That way one persistent slot holds either an error or a warning, and report can track which type it last set. I'll also add host_aborts, which returns true only when the effect suite's abort exists and returns 1. A missing suite means "keep going".

The instance then checks host_aborts per row in RowCopy, which needs the effect handle. It also hands a stop callback to the node. Warnings get gathered per database and keyed by the file stamp plus its zone index, so they persist across renders and clear once either file changes. The test host needs a controllable abort counter. Tests should pin that an abort at call 0, 1 or 3 posts no message and the next render matches the good frame. They should also check that a warning stays until the database is mended.